The start-up benchmark's resident-memory measurement should cover the real program once it has fetched and applied a catalogue of 2,000 locations from the local service, not only the UI harness with a seeded catalogue. To do that it has to serve a realistic catalogue, and the catalogue benchmark already builds exactly such desktop and IKE documents. Those builders, though, are private to the catalogue benchmark. They should become available to both benchmarks, producing the same documents as today, so the two measurements load the same catalogue and the catalogue benchmark's results stay comparable.

The catalogue benchmark file has two local helpers. `desktopDocument(count, hostPrefix, flags)` builds a JSON array of locations with the keys "l", "h", "c", "n" and "z". Hosts are the prefix followed by `1 + i / 250` and `1 + i % 250`. With flags, the "n" code starts with one of ten real country codes. Without them it starts with "00", so no flag image matches. `ikeDocument(count)` builds a `{"VPNs":[...]}` object whose entries have addresses in 127.0.200.x. Four places call them: `BM_CatalogueVsCurl` and `BM_Latency100LoopbackServers` serve the bytes through the HTTPS fixture, while `ViewModelBench` and `BM_CatalogueParseBuildOnly` convert them to QString and parse them directly.

The start-up benchmark now needs the same kind of data. Its memory reading should be taken from the real program after it has applied the service's catalogue of 2,000 locations. That means the local service has to hand out a catalogue, and the benchmark writes it to a file the service reads. I could copy the two builders into that file, but then the two benchmarks would drift apart. I could also check in a fixed JSON file, but that loses the count parameter and the no-flags variant the latency run relies on. The better move is to put the builders in a small shared header, `cataloguedocuments.h`, as `CatalogueDocuments::desktop` and `CatalogueDocuments::ike`, and include it from both benchmarks.

The move has to change no behaviour. The bodies go over as they are: the ten-country table, the `i % 10` rotation, the zero-padded five-digit index, `i % 7` for the region, and the closing "]" and "]}". `flags` keeps its default of true, so every caller that passes no third argument still gets flag codes. The latency benchmark still passes false explicitly, and its comment about needing no flag images still holds. `ike(0)` still yields an empty VPN list. The `ViewModelBench` cache of documents keyed by count and its static IKE string keep working; only the name of the function they call changes.

Neither builder keeps any state between calls, so declaring them in a header needs care only with linkage. They should be inline, or static members of a class, so that two translation units including the header don't produce duplicate symbols. The header also has to include what it uses, QByteArray, QString and QLatin1Char, rather than relying on whatever the benchmark files include before it. The build description probably needs a look too, so that the start-up benchmark target can find the header in the test folder the way it finds `benchspread.h`.

Elsewhere, the start-up benchmark will write the generated document atomically for the service. `FirstFrameRun::run` gains an optional `settled` condition and reads VmRSS once that condition holds. The whole-client test asserts a "locations applied" log line that the memory benchmark waits for. Of those pieces only the start-up benchmark uses this header, and none of them changes it.

A check should pin down that the documents are unchanged. The catalogue benchmark should parse the same number of locations, with the same hosts and codes, as it did before. IKE entries should still show up under their "ik" codes. The latency run should still produce numeric-only codes. A simple way to confirm this is to compare the bytes of `desktop(2000, "127.0.")` and `ike(n)` before and after the move. Beyond that, both benchmark targets should build with the header included.